When the screenshot tool cannot save its picture it only prints "can't save PICTURE", with no reason, so a bad folder, a full disk or a window that closed too early all look the same. It should say why the save failed, write the file the same way the project's other image-writing tools now do, and return the right exit status when printing help or version fails.

Today main takes answerHelpOrVersion as a yes-or-no answer and returns 0 whenever it answered. That hides a failed write of the help text. The shared helper now gives back an optional exit code, so I return that code. The save itself is window.grab().save(picture). That picks the format from the file's suffix and reports only true or false. If it fails, or the window closes before the inner 500 ms timer fires, code stays 1 and stderr gets a message with no cause. I keep a QString why next to code. I start it as "the window closed before the picture was taken", so the early-close path has a real explanation. I add it to the stderr line.

I could open a QSaveFile here by hand, as some files did before. Instead I route the write through writeOutput from OutputTarget.h, which the other writers are moving to. Then every tool creates, commits and explains failures the same way. The grabbed QPixmap is saved into the given device. This means giving the format explicitly as "PNG", since a device has no suffix to infer from, so a non-.png name still gets PNG bytes. A test should check three things: an unwritable path exits 1 with a reason after the path, an early close gives the window-closed message, and a good path still exits 0 with a PNG.